There is no easy way to get up-to-date pictures of the editor window and its dialogs. Anyone reviewing the look of the grid, the flat-notation display, the song information dialog or the input boxes for inserting a note, moving pitch, test playback and adjusting bar length has to launch the app, load a song and open each dialog by hand. I want an opt-in way, driven by an environment variable naming an output folder, to produce these screenshots from a real example song. Normal test runs must not be affected.

The GridWindow test fixture already builds a TfrmGrid against a score and checks behaviour such as opening a large score quickly and undo timing. What it does not do is leave anything visual behind. For reviewing layout, especially of Japanese captions and the flat/sharp toggle, a picture is worth more than an assertion. The harness already has everything needed: it can build the window, click on grid cells, and construct the dialogs. So generating screenshots from it costs little.

I put this in its own plain TEST rather than a TEST_F on the GridWindow fixture. The fixture probably prepares its own score and state. Here I want a real song loaded through the normal reader, so the picture shows realistic content. I reopen the namespaces to keep the new test visually apart from the fixture tests. The test reads PORONKA_SHOT_DIR and calls GTEST_SKIP when it is unset, so ordinary runs and CI just report a skip. I append a slash to the folder name. I load examples/kirakira.mbt through SourcePath and ReadMbt with a LoadHooks instance, which means including core/load_hooks.h. I assert the result is MbtLoad::Ok, because a failed load would produce meaningless pictures.

For the editor, I turn off delete-on-close since the window lives on the stack, give it a fixed 960×720 size so pictures are comparable, and show it. I wait briefly so layout settles. I click a cell (row 6, column 14) so a selection is visible, then grab. Clicking the rdoSFFlat radio button and grabbing again covers the flats view. The waits are guesses at what the event loop needs. They are not a correctness guarantee, and that is acceptable for a picture generator.

Each dialog is built with the window as parent. The song-info dialog is filled via FormShow(SongInfoFromScore(score)). The four IO boxes are built from PromptRequest values: ColAdd, NotMov, Test and Phrajt, with the captions, texts and masks the real code uses. I reset the request between uses so a mask or entry from one prompt does not leak into the next. Phrajt gets an entry of "0" and a signed mask, to match what the bar-length prompt presents. The Test prompt's text has a carriage return inside, so the picture will show how that line break renders.

The test deliberately asserts little beyond the load succeeding. Its purpose is to write editor.png, editor_flats.png, song_info.png and the iobox_*.png files. It is not meant to judge them. The one thing it must pin down is that it skips cleanly without the variable. Save failures are ignored; perhaps later they could be checked. It relies on FakePlayer so nothing actually sounds during the Test dialog.